Grouping a ledger by key columns and by the sign of its amounts spends too much time building the per-row key. Every text value is trimmed into a fresh copy and converted to UTF-8, and every amount is first turned into a sign value and then encoded as a number. On large reads this cost adds up. Key building should get cheaper while grouping stays exactly as it is: trailing blanks are ignored, NULL stays distinct, and amounts group only by negative, zero or positive.

Today `LibroAgrupado::leer` builds a byte string per row by calling `anadirClave` on each key column and on `signo(...)` of each amount. For text, `anadirClave` calls `sinBlancosFinales`, which allocates a trimmed `QString` through `left`, then `toStdString` allocates again to produce UTF-8, and a single '\0' closes the field. For amounts, `signo` wraps -1, 0 or 1 in a `QVariant`, and that goes through the numeric branch, which encodes a whole double just to carry one of three values. That is a lot of allocation and conversion for a key used only to look up `indice`.

I will move the trailing-blank scan into a helper that returns only the length. `sinBlancosFinales` can then call it and keep its behaviour. `anadirClave` can use it to append the string's own UTF-16 code units up to that length, with no copy and no transcoding. Because ASCII characters in UTF-16 carry a zero byte, one '\0' no longer ends the field unambiguously. Two zero bytes make a whole zero code unit, so the field ends on a code-unit boundary and the key stays prefix-free across adjacent columns. For amounts, a small function writes 'N' for NULL or invalid values and '-', '0' or '+' otherwise. That drops the temporary `QVariant` and the double encoding. NaN still falls into '0', as it did through `signo`. `signo` may now have no callers left in the file, so I need to check whether it is still used before keeping it.

A test should check several things: "A" and "A  " land in one group; ("ab","c") and ("a","bc") stay in separate groups; non-ASCII text keys group correctly; amounts -5 and -3 share a group; and a zero amount and a NULL amount do not.